The fake eBay's check of UploadSiteHostedPictures requests uses the wrong element order. It accepts ExtensionInDays before ExternalPictureURL, and it rejects PictureWatermark outright. It should follow the WSDL of the API level we target, so that tests catch requests the real service would refuse.

Today upload_request_problem walks the root's children against upload_request_order. That list ends PictureUploadPolicy, ExtensionInDays, ExternalPictureURL. So a request carrying ExtensionInDays and then ExternalPictureURL passes, although the WSDL of our level puts ExternalPictureURL first, then PictureWatermark, then ExtensionInDays. PictureWatermark is missing from the list, so it is always reported as not expected. I can fix this by reordering the array, which grows to 19 entries, rather than by adding special cases to the walk. The find-from-place scheme then yields the right "not expected" message for free.

PictureWatermark is unbounded in the schema, so it must keep place like DetailLevel and OutputSelector rather than advance past itself. Its value should be checked against PictureWatermarkCodeType, which allows User or Icon. The new test case sends ExtensionInDays before ExternalPictureURL and expects an error naming 'ExternalPictureURL'. Cases for a repeated watermark and for a bad watermark value would also be worth adding.